On X11 with a compositing manager running, the overlay panel is an ordinary managed window. The window manager can stack it below other windows, including full-screen ones, and can tile or focus it. It is only kept on top when no compositor runs. When a compositor starts or stops while the panel shows, the panel also swaps its window flags, which replaces its native window and briefly hides it. The overlay should stay above managed windows on X11 whether or not a compositor runs. It should follow compositor changes without being torn down and shown again.

Today `OverlayPanel` chooses between two lives in `followCompositor(bool)`. When `UncompositedMode::isComposited()` says a compositor runs, the panel keeps the plain `kFlags`. It is a managed window, and it relies on desktop hints to stay above others. When no compositor runs, it switches to `kFlags | Qt::X11BypassWindowManagerHint` and builds an `UncompositedMode` that cuts the panel to `painted_` and puts an input-only window under it. Each switch goes through `setWindowFlags`, which makes a new native window and leaves it hidden. That is why the timer lambda calls `present()` again after a switch.

That split is the root of both complaints. Being override-redirect is what keeps the window manager from stacking, tiling or focusing the panel, and it has nothing to do with whether a compositor blends pixels. Yet the current code only grants it when no compositor runs. And because the flags follow the compositor, every change of compositor rebuilds the native window. I want the override-redirect flag set once, in the constructor, on X11. Compositor changes then only alter how the panel is shaped, never what kind of window it is.

So I fold the X11 work into one object, `X11OverlayWindow`, created once when `isAvailable()` says this is an X11 session, and owned as `x11_`. It gets a `setComposited(bool)`. Composited means the panel is whole and the compositor blends it. Uncomposited means the panel is cut to what it paints, with the input window forwarding the pointer. I considered keeping the create-and-destroy approach and only adding the bypass hint in the composited branch too. But that would still recreate the native window on each switch, and it would keep two owners of X11 state. With `followCompositor()` now taking no argument, it asks `X11OverlayWindow::hasCompositor()`. It does nothing when the answer matches the stored `composited_`. Otherwise it hands over `painted_`, calls `setComposited`, and logs the mode. Since `composited_` becomes a `std::optional<bool>`, the first call always applies and logs, which replaces `hasLoggedMode_`.

Ordering in `present()` changes. I show and raise first, then call `followCompositor()`, so that `setComposited` sees a visible panel and calls `follow()` itself. Then I call `x11_->follow()` and start the watch timer. The timer now starts only under X11, since off X11 there is nothing to follow. `showsOnlyPainted()` becomes `x11_ && !x11_->isComposited()` and moves out of line. `setPaintedRegion`, `resizeEvent`, `moveEvent` and `hideEvent` forward to `x11_` as they did to `uncomposited_`. The timer lambda no longer needs to re-present, because nothing gets hidden.

On the other side, `X11OverlayWindow` has to undo the shape when it turns composited, since no destructor runs between modes anymore. Its `applyShape` probably needs a composited branch that clears the bounding shape, and `setPaintedRegion` should only cut while uncomposited. The input-only window now exists even while composited, so I still need to check what `follow()` does with it in that mode. I also need to check that the pointer forwarding in `nativeEventFilter` doesn't steal input then. The root substructure watch from `UncompositedMode` is going away, and keeping the panel on top is now expected to rest on override-redirect and `follow()`'s raise. That needs a look against full-screen windows.

A test should pin down a few things. Off X11, `showsOnlyPainted()` stays false and the timer never starts. On X11 the panel carries the bypass hint from the start, and its `winId()` survives a compositor starting or stopping. `showsOnlyPainted()` flips with `hasCompositor()`. The mode log appears once at first presentation and once per real transition, never on every tick.